Every time a commit finds another program holding the lock of its target file, it prints a warning line on standard error and calls the wait hook, which puts up the wait cursor and a line in the window's terminal. This happens as soon as the wait begins. When two programs save the same file at once, they wait for each other for only a few milliseconds, and they still raise this alarm every time, which is noise. The warning and the hook should fire only for a wait that has lasted about a second, which is a save that really seems to hang. Shorter waits should say nothing.

In lockWithin, the first failed non-blocking flock sets the deadline and calls SaidWait::begin. That prints the "IS LOCKED BY ANOTHER PROGRAM: WAITING UP TO" line and calls UserFileLockWaitHook with waiting 1. Then the UserFileBetweenSteps hook runs with "wait for the lock", and the loop retries without pausing. The SaidWait destructor later reports waiting 0 when the wait ends. So any contention at all is announced, even a lock freed a millisecond later.

I want a threshold, UserFileLockSayAfterMs with 1000 as the default. The loop records when the wait began. On every failed attempt it checks the elapsed time against the threshold, and it says the wait once the threshold is passed. begin becomes say(), which does nothing if said_ is already set, so the repeated checks produce only one line. The destructor already sends the closing waiting-0 call only when something was said, so that pairing holds as it is. An alternative would be a timer or a separate thread that speaks after a second. That is heavier, and the backoff loop already wakes often, every 50 ms at the most, so checking on each iteration is precise enough. The deadline check stays before the say check. A bound shorter than the threshold therefore refuses the write without ever saying the wait, which fits "ends sooner". A threshold of 0 keeps the old behaviour: the wait is said as it begins, before the between-steps hook runs, because the say check comes first on the first iteration. The header documents this order.

The header comments need updating for the new variable, the hook contract ("after that call only" for waiting 0) and the between-steps order. The existing window test assumed the wait is said at once, so it must set UserFileLockSayAfterMs to 0 and restore it afterwards.

A new test should hold the lock, release it at the "wait for the lock" step, and expect no stderr line and no hook calls, with the save still made. Then it should keep the lock held until the hook fires, releasing it there, and expect exactly one line and hook calls 1 then 0. With the one-second default, that second case takes about a second to run.